The server keeps the executor its listening sockets run on in a member called acceptorStrand_, but that member is a plain io_context executor, not a strand. Anyone reading the accept path, the back-off timer taken when descriptors run out, or the shutdown that closes the acceptors could easily believe that an explicit strand protects this state, and might rely on that when adding code. The member's name should say what it actually is, with no change in behaviour, so that the threading model of the accept side is clear.

Today the constructor sets acceptorStrand_ from iocs_.front()->get_executor(), and its type is net::io_context::executor_type. It is used in three places: it is passed to each tcp::acceptor when the listeners are opened, it is the target of the net::post that closes the acceptors during shutdown, and it is given to the steady_timer that waits 100ms after EMFILE, ENFILE, ENOBUFS or ENOMEM before calling waitAccept again. The member comment says there is one context a thread and that the acceptors run on the first. Any serialization of acceptor work therefore probably comes from that context being run by a single thread, not from a strand object. The name claims a guarantee the type does not give.

I could make the name true instead, by wrapping the executor in net::make_strand. That would add a strand over a context that, if it really is driven by one thread, is already serialized. It would also change the type the acceptors and the timer are built with, which is a behaviour change hidden inside what should be a cleanup. If the first context ever gains more threads, the right fix is a real strand added on purpose, and a name that honestly says "executor" makes that gap visible. So I am renaming the member to acceptorExecutor_ and leaving its type and initializer as they are.

The rename has to reach the declaration, the constructor's initializer list, the shutdown post, the acceptor construction and the out-of-descriptors timer. I should also search the rest of the project for any other reference to the old name, such as comments, before building. Nothing observable changes, so no new test is needed. The existing server tests building and passing is the check, along with any test that covers shutdown while acceptors are open.